Every HTTP call this client makes opens a fresh connection to the server, including TLS setup, and throws it away afterwards. The relay's commands come in runs (a day's orders is hundreds of writes to the same server), so most of each short call goes to connecting rather than the request itself. Calls from one HttpAccess to the same server should reuse connections left open by earlier calls, from any thread, without sending on a connection the server is about to drop. Cancellation and the progress hook must keep working.

Right now each of request, fetch and fetchWithStatus builds an Easy, which calls curl_easy_init, and perform creates its own multi handle with curl_multi_init and cleans it up when the transfer ends. The connection lives in that multi's cache, so it dies with it and nothing is reused. Creating the pair costs something too: a multi handle carries its own socket pair and settings, which is significant next to a short call to a nearby server.

I want two things. First, a connection cache that outlives any single call, held by the HttpAccess. A libcurl share handle with CURL_LOCK_DATA_CONNECT does this: every easy handle attached through CURLOPT_SHARE takes connections from the same cache, whichever multi drives it. Calls run on several threads, so the share needs lock and unlock callbacks. I'll stripe them over a small array of mutexes indexed by the lock data kind, with the Impl as user data. Second, the easy and multi handles should not be rebuilt on every call. A small pool of easy-plus-multi pairs works: take one or create a new pair, and on return run curl_easy_reset and keep it if there are fewer than eight, otherwise release it. perform then uses the pooled multi and only removes the easy handle from it, leaving cleanup to the pool.

I considered sharing just the connection cache and still building fresh handles, and the reverse: pooling the multi handles without a share so each keeps its own cache. The first still pays the setup cost on every call. The second ties a connection to whichever pair happens to come back, so a call often finds a cold cache. I also considered one long-lived multi for all calls, but perform's per-call loop, with its cancel flag and hook pumping, assumes it owns the multi.

Stale connections matter here. Reusing a connection just as the server closes it for being idle makes the request fail. I'll set CURLOPT_MAXAGE_CONN to two seconds, which is well under the three seconds the listeners are being set to keep an idle kept connection. Because curl_easy_reset wipes every option, CURLOPT_SHARE and the max age have to be set again on each call, so each of the three call paths needs the new step beside setCommonOptions. If the share cannot be created or configured, it stays null and calls simply don't share.

There are several edge cases. If curl_easy_init fails, the pair must be released and not pooled. If the multi is null, perform already falls back to curl_easy_perform. The Impl destructor has to empty the pool before curl_share_cleanup, because pooled easy handles still point at the share, so the pool is declared after the share and cleared explicitly. The Easy destructor gives the handles back before freeing its header list, and the reset drops the handle's reference to that list first.

On the server side, the listeners need keep-alive settings and TCP_NODELAY for this to pay off; the relay test fixture should use the same settings. A test should pin down that a run of back-to-back calls to a local server uses a single accepted connection, and that a call made after more than two seconds idle opens a new connection and succeeds. It should also cover calls from several threads at once, cancellation mid-transfer followed by a normal call on a reused handle, and destroying an HttpAccess with handles still pooled.